The backend finds scanners only once, at sane_init. A USB scanner plugged in later, or a network scanner added to or removed from the registry file, does not appear in sane_get_devices until the frontend calls sane_exit and then sane_init again. Long-running frontends therefore show a stale list. Users need an opt-in setting, `Refresh` in the backend's ini file, that makes every sane_get_devices call look for scanners again. A scanner's name must stay the same from one call to the next. Handles already open, including ones in the middle of a scan, must not be disturbed, and nothing may leak.

Today initializeTDevice reads name_type, runs initialize_available_scanners once, and builds the devBase list of TDevice nodes in place. It names each scanner with compose_names, using running usb and net counters. my_get_devices only releases the previous devlist array and hands out a new array of pointers into that list. Nothing ever rebuilds the list before freeTDevice, so the list is frozen at sane_init. That is the whole cause of the stale list.

I want a `Refresh` setting, read at sane_init next to name_type, with both values kept in file-level state. When it is on, my_get_devices runs a discovery pass and replaces the table before building the array. I won't reuse initializeTDevice for this, because it also calls qksdkwrapper_Initialize. Instead I'll pull the node-building loop out into a build_nodes that fills a given DeviceBase, and pull the freeing loop out of freeTDevice into free_nodes. The refresh builds into a fresh base and swaps it in only on success. If memory runs out half-way, it frees the partial fresh table and returns SANE_STATUS_NO_MEM with a null list, and the old table stays for freeTDevice. Building straight into devBase would leave a half table after a failure. The array must be released before the swap in any case, since it points into the old nodes. The existing BUGCHK_RELEASE at the top of my_get_devices already does that.

Naming is the subtle part. compose_names numbers net scanners, and in the numbered style USB scanners too, by their position in this pass. If one scanner leaves, the next pass would hand its name to a different scanner, and a frontend holding a remembered name would open the wrong device. So for a live list I'll use a stable naming call that keeps a scanner's name across passes, with a begin-pass hook called at the start of each build and a forget call in freeTDevice so a later sane_init starts clean. That state and compose_names, NameStyle and the size constants move together into a shared device-names header. The non-live path keeps compose_names exactly as before. How the stable names are keyed and how they can fail lives in that module and still needs a careful look. Here I only treat its failure as a build failure.

Open handles must survive a table swap. My understanding is that an open copies what it needs and the job thread never reads the table, so freeing old nodes under a scanning handle should be fine. I must confirm that against the open path before relying on it. set_registored_scanner_name still writes each name back into the available-scanner record, so opens by name should keep matching the fresh pass.

Edge cases: a pass that finds no scanners still gets its empty first node, which free_nodes must free too. A second sane_init without sane_exit already frees through freeTDevice and now also forgets the names. Refresh off must behave byte for byte as before.

Tests: with Refresh=1, list, open and start a feeder batch. Then swap the registry so the simulator's "office" scanner goes and "lab" appears, and call sane_get_devices repeatedly while the job thread takes the remaining pages. The batch must arrive whole, the list must show only "net1;dev1", the orphaned handle must still scan and close, and the allocation checker must find nothing left at exit. Running under TSan covers the overlap. A benchmark of repeated sane_get_devices with the large catalogue and registry shows what each pass costs.